Several things go wrong around the deal store today. A new or older store, with its log files, ends up readable by others whenever the umask allows it. A read that fails part way looks like a short, successful result, and a damaged store can then be written over. Two processes importing the same message can both add it. A failed save leaves memory holding changes the file never got. I want the store kept owner-only, damage detected and never written to, imports serialised across processes, and memory to match the file after a failed save.

Right now, opening the store copies the seed resource into place when the file is missing, then adds owner read and write so an installed read-only seed stays writable. When there is no seed, nothing is created here, and SQLite makes the file with whatever the umask gives. The -wal and -shm files take their permissions from the store file, so they inherit the same looseness. I plan to make the empty file myself, owner-only from the start, and to make the copied seed private in the same way. A store that an older vidi left behind is probably still open to others. Once the schema accepts it, I make the store and any -wal and -shm beside it private. I do this only after acceptance, so a file we refuse is left as it was.

Reads have a quiet failure. In executeFetchRequest, next() returns false both at the end of the rows and when a step fails, and the loop never looks at the error. A corrupt page therefore looks like a shorter list. I want one helper that steps through every row and then checks lastError, and another that records the reason and logs it. When the native code's low byte is 11 (SQLITE_CORRUPT and its extended codes), the helper marks the context damaged. From then on every write is refused with a plain description, and the recorded read error goes into the details.

Writes move to an explicit BEGIN IMMEDIATE in place of db_.transaction(). A deferred transaction would fail at once when it found its snapshot stale. IMMEDIATE waits up to the busy time-out, which I am lifting into a constant shared with the connect options. Having begin and end as public steps lets addTuanData hold the write lock across the look-up and the insert. A second process importing the same text then waits, and afterwards finds the first one's deal instead of adding a duplicate. That means save has to close a transaction it did not open. When there are no changes but a write is open, it commits and clears the flag, and falls back to rollback if the commit fails. The duplicate path calls endWrite itself.

Today a failed save rolls back but leaves changed_ and inserted_ as they were. Memory then claims rows the file does not hold. On failure I want the changes thrown away. noteChanged keeps a copy of a stored deal's attributes the first time it changes, and discarding restores that copy. New deals cannot simply be deleted, because callers may still hold their pointers. Instead they are marked discarded, moved to a list that lives as long as the context, and dropped from fetches. Later edits to them are ignored. The destructor clears that list along with the rest.

Two other things ride along. There is a locked entry that opens the shared context once and reports whether it succeeded, probably so that the command line can fail cleanly instead of going through singletonManager. And a refused flag becomes the eleventh attribute column. Both objectForRow and bindAttributes need it, and the static_assert against store::kAttributeColumns keeps the two sides in step. The schema code must add that column too, which I still need to check.

For tests, the key one corrupts the middle of a store that has many rows. It then checks that list, import and sync each exit with status 1, print nothing on stdout and leave the file's hash unchanged. Others should cover: owner-only permissions on a freshly made store and on the files left by an older vidi; a failed save that restores old values and keeps new deals alive but out of fetches; and an import whose text already exists, which must report the duplicate rather than fail the save.